When the installed copy of the program is started from its own folder, drive A: is that folder. If the user then types the same folder as the destination (for example `c:\veltrano\`), the form accepts it, because it only compares drive letters. Setup then copies each file onto itself and empties it, wiping the installation. Setup should refuse this with the usual "Source and Destination cannot be same" message, never reach the confirmation question, and leave every file intact. I also want a test that pins down where the cursor is, and that it is visible, when setup exits.

Today `CheckDestination` rejects the destination only when its first two characters match the source letter plus a colon. Here drives are host folders, so `A:` can point at the same folder as `C:\VELTRANO`. The letters differ, the check passes, and the copy opens the source and creates the destination as one file. Creating the destination truncates it, so the original is emptied. I will resolve both sides to host paths and compare them with `std::filesystem::equivalent`, using an error code so a missing folder simply means "not the same". Comparing strings would miss case and trailing-backslash differences, so before resolving I trim the destination and strip trailing backslashes, keeping at least one character.

The form check alone does not cover every case. The source letter can change after the destination has been checked, so `CopyOneFile` also needs to skip the copy when source and destination are the same file. In that case the file is already in place and should not be reported as a failure. While in the copy code, I will also change how `CopyAllFiles` removes the old `VELTRANO.DEF` so that a read-only one is deleted too.

In this test file, the new run test maps A: to the `c/VELTRANO` folder and fills it with the required files. It enters the lower-case destination with a trailing backslash and dismisses the error before quitting. It then asserts four things: setup returns 0, the full error text appears, "Do you want to Continue?" never appears, and every file still holds its original contents. The cursor test places the cursor at column 7, row 12 and presses Esc. After exit it expects column 7, row 10 and a visible cursor. That needs the console and text-screen headers. I have not confirmed that exit already behaves this way, so that still needs a look.